Form2 has no control box, yet some window managers still let the user minimise it. Once minimised, it stays minimised, so when the next create shows the form again it remains out of sight. The form should refuse to stay minimised and should remain visible.

Form2 is built without a control box, so minimising is not meant to be possible. A window manager can still offer it, though, and nothing in the form appears to react when its window state changes. Once minimised it stays minimised, and the Show at the next create probably just makes a minimised window "visible" without bringing it on screen. The fix belongs in the form: it should watch for a change of window state, likely in changeEvent, and clear Qt::WindowMinimized whenever it shows up. Re-asserting Show in each create path would also work, but that scatters the fix across callers and leaves the window minimised in between.

The handler has to clear only the minimised flag, so that any maximised or other state bits survive. It also has to avoid recursing when its own call to setWindowState raises another change event. The test opens the form with a path, sets Qt::WindowMinimized on it, and checks that the minimised bit is gone and that the form is still visible.